The test that checks horizon depths against the log is harder to read than what it checks. Its row table carries a hand-written record type, some rows cover nothing the others miss, and the one fact a reader needs, that depths are compared in single precision, is a trailing remark on a single row. I want the same outcomes pinned down in a shorter table, with that fact and the pre-import case explained once up front, so the test stays quick to read and maintain.

Today the test builds an anonymous struct holding a reference to a Project, a depth string and the expected DepthCheck. It loops over the rows, and on failure it prints the depth plus " before an import" when the row's project is the address of `reset`. Two of the rows, "2000" and "1500.5", add little. "2000.00001" already shows that the log's end is accepted once the value is rounded to single precision, and "1000" covers the start. The single-precision note and the reset note sit in scattered comments.

I'll swap the struct for a `std::tuple<const Project&, const char*, DepthCheck>` and unpack it in the loop with a structured binding. The references stay valid because `log` and `reset` are locals that outlive the array. I'll declare both projects on one line and put one comment above them. It says a depth is compared in single precision, so 2000.00001 counts as 2000, the log's end. It also says that before an import the log is one sample at depth 0, so every number is accepted. That needs `<tuple>` included. Structured bindings need C++17, which the project probably already builds with, since its test helpers use std::filesystem.

The remaining rows still pin down empty input, the start, the rounded end, a value just below the start ("999.9"), a value above the end ("2001"), text on a loaded log, and a number and text on a reset project. The failure message drops the "before an import" suffix. So the two "top" rows can only be told apart by their project, not by the message. I accept that because both expect kNotANumber.